Two behaviours around waiting on the network annoy users. When ABRIR cannot open a table held elsewhere, it waits only after the first failed try, and while it sleeps the program's windows freeze. It should pause about a second after every failed try and keep the windows responsive meanwhile. Also, WAITRED() hands scripts a one-decimal number even for whole values, so Str(WAITRED()) prints a decimal where "3" is expected. Whole values should print like integers.

In abrir the retry loop calls engine().use, and on failure only `attempt == 1` sleeps a flat second with std::this_thread::sleep_for. Later failures go straight on with no pause, and during the one pause nothing pumps messages, so the UI stops repainting and key presses pile up. A straight sleep after every attempt would fix the timing but make the freeze worse. So I sleep toward a steady_clock deadline one second ahead in 10 ms steps, and call prompts().letMessagesThrough() on each pass so windows keep answering. The deadline keeps the total close to a second as long as no single pass of pumping runs long. The pause also runs after the last failed try, before the bell and the retry prompt. That matches the test's idea of "a second after each try": answering "No" to the alert should take at least about 1900 ms.

For WAITRED the registration always wraps the previous value with Value::num(prev, 1). I check whether prev equals std::floor(prev). If so I return a plain integer Value, otherwise I keep the one-decimal number, so 1.5 still reads as before. That needs <cmath>. Tests should pin that Str(WAITRED()) after setting 3 gives the integer width, and that a fractional value still formats like Str(1.5).